Inserting a long run of a short repeated pattern into a document (for example, filling a region with "abc" over and over) costs memory equal to the whole run. A single-byte pattern already costs nothing, because the table holds it as a fill. A pattern of two bytes or more does not get that treatment. Filling tens of megabytes with a 3-byte pattern should take about one small block of memory however long the run is. Cutting, moving, overwriting and reading such runs, forwards and backwards, must still give exactly the right bytes.

Today the piece table knows four sources: Original, Added, Fill and File. A Fill piece stores its byte value in `offset` and reads every position from one shared block, so it is free at any length. Document::InsertPattern uses insertFill when the pattern is one byte. Otherwise it calls checkGrowth(count, count) and writes every repetition into the added buffer, block by block. A 64 MiB run of "abc" therefore costs 64 MiB. That is the need: a repeated pattern should cost about as little as a fill does.

I plan to add a Repeat source. The pattern is written out once into the added buffer, expanded to at least RepeatBlock bytes. The block starts at a multiple of RepeatAlign, and an 8-byte header in front of it holds the pattern length. A piece's `offset` is then the block start plus the phase of its first byte, so the piece itself needs no extra field: the length can be recovered by rounding `offset` down to RepeatAlign and reading the header. The other way would be to write the whole run out, which is what we do now. Another would be a new Piece field, but that grows every piece for a rare case.

Sub-piece creation is the main trap. The static Rebuild::Sub just adds `from` to `offset` for anything that isn't a Fill. For a repeat that would walk off the block, so slicing has to reduce the phase modulo the pattern length. Doing that needs m_added, so Sub becomes a const member, PieceTable::sub. Merging in push also has to change. Two adjacent Repeat pieces whose offsets happen to line up are not contiguous bytes, so repeats must never join.

sourceSpan needs a Repeat case. Going forward, a read starts at block + phase and may run up to RepeatExpanded(length) - phase bytes. RepeatExpanded(length) is ((RepeatBlock + length - 1) / length + 1) * length, so at least one whole period lies past RepeatBlock. Going backward, I find the phase of the last wanted byte, then the latest position in the block with that phase, and return a span that ends there. The off-by-ones are easy to get wrong: a phase near length - 1, a pattern length close to MaxRepeatPattern where only a few periods fit, and reads that cross the end of the written-out block.

In Document, repeats only pay off when the run is longer than their overhead, which is RepeatBlock + 2 * length + RepeatAlign + 8. I use insertRepeat only when length <= MaxRepeatPattern and count exceeds that cost, and call checkGrowth(repeatCost, count) rather than charging the full count.

The tests are two. The existing random test gets short repeat patterns in its insert case. A new test inserts patterns of random length, including MaxRepeatPattern minus 0 to 2, with runs of up to three RepeatBlocks. It mixes in erases, extract/erase/insertPieces moves (which must keep phase) and overwrites, and compares against a plain array after every step using forward and backward reads. Finally, a 64 MiB "abc" run must leave addedBytes() below 2 * RepeatBlock, and its last byte must be 'a' + (size - 1) % 3.